Building the code index for large ingredient files and printing listed ingredients is slower and uses more memory than it should. The index should be smaller and spread codes more evenly across its table, and lookups from listed lines should skip needless trimming, while printed output stays the same.

In CodeIndex, each table entry stores its first and last record as long, and next_ holds one long per record. Record numbers fit in 32 bits, so I am narrowing all three to int32_t. The add parameter stays long, renamed to n, and is cast once inside add. The surrounding problem is in place(). It takes bits from 20 upward of the multiplicative hash and masks them, so the well-mixed top bits go unused. I will shift by 64 minus countr_zero of the table size instead. The size is always a power of two and at least 2, so that shift stays below 64. keyOf will memcpy the characters and put the length in the low byte. That only works if kLongestCode is at most 7, which I probably need to confirm.

ListedCodes will hand out the stored code, blanks included, so the fast path can compare stored codes directly. Whether index.First accepts an untrimmed code still needs a look. Tests should cover repeated codes, Forget in the middle and at the tail of a chain, and print output that does not change.